Two test statements are wrapped differently from what the project's formatter produces: the loop over the app's windows in the GUI test, and the xdotool call in the player end-to-end test. A format check would flag them. They should match the formatter's output so the tree stays clean.

The loop in the GUI test walks an initializer_list of QWidget pointers: Mainform, JBox, DeviceWindow, Option and LogWindow. It shows each window, waits for it to be exposed and checks it against the available screen geometry. Right now the list is broken after the opening brace with a hanging indent. The formatter instead wants a break after the colon of the range-for, with the braced list kept on the type's line and the continuation aligned under its first element. The istringstream built from runCommand in the end-to-end test has the same issue. The formatter prefers to break after the opening parenthesis of ids and align runCommand's second argument under its first.

This is whitespace only. Behaviour does not change, so no new test is needed. The existing tests should still compile and pass. Running the formatter over the tree should leave these lines unchanged and probably confirms there are no other stragglers. I am not touching the formatter's configuration to keep the old layout, because the rest of the code presumably already follows it.